The progress line that tolvane-list draws on a terminal is only exercised through whole runs of the executable in a child process. Those runs show that it appears after a tenth of a second, but nothing checks how the line fits a narrow terminal or how often it is redrawn. A long folder name, multi-byte names or control characters could wrap or corrupt the terminal, and redrawing on every file would flood it. I want these behaviours pinned directly and deterministically, without timing-dependent child runs. I also want the list command tests easier to read where helpers are used only once.

The list command tests already run the real executable under a pseudo-terminal. The SIGSTOP cases show that the display appears on a terminal, stays away with -q and never reaches a plain pipe. They cannot show the layout of the line at a given width or the rate of redraws: both depend on wall-clock timing in another process. So I test the formatting function and the display object in-process. I use progressLine for the text and ProgressDisplay with an injected Clock::time_point for the drawing, writing into a std::tmpfile I can read back.

For the layout, the rule I pin is that the folder is cut from its start, because the end of a path is the informative part. Width is counted in characters, not bytes, and multi-byte characters are never split. With 12 files, 3 folders, a rate of 449.6 and width 40, the line is "12 files, 3 folders, 450 files/s: " followed by "..." and the last two ñ, 39 characters in all. That covers the rounding of the rate and the cut. A newline inside the folder must show as "?" so it cannot break the line. At width 20 there is no room for the rate or the folder, and only "12 files, 3 folders" remains, with no dangling separator.

For the rate of drawing, I feed updates at 50, 100, 150, 200 and 1000 ms after the start. Nothing is drawn before the first tenth of a second. The update at 150 falls within a tenth of a second of the last draw, so it is skipped too. The files/s figure is files over time since start: 20 at 100 ms, 200 at 200 ms, 5 at one second. The last update has an empty folder, so no ": " follows the rate. It is padded with spaces to the 36 characters of the previous line, so no stale text remains after the carriage return. Then clear() must overwrite exactly what was last drawn, 29 spaces between two "\r". A second clear() writes nothing, since the run's end may clear more than once.

While in this file I simplify the existing tests. makeBigFolder is used by one test, so it moves inline with its comment. The start wrapper only forwards to Child's constructor with scratch.path(), so callers construct Child directly. The first test's case table carries the expected listing and a stored flag that are derivable from the arguments. I reduce it to argument/fields pairs and compute both through a small has() lookup. -o gives out, --use-settings gives "stored.txt", otherwise "./Tolvane.Txt". The long expected error for the removed folder becomes a named string built once.

The registry writes in that test change from setting_name constants to literal value names. The test then states the on-disk names a user's store holds, so a renamed constant cannot silently pass. Those literals must match the names the store test elsewhere lists ("Use File Filter", "Save Filename" and so on).

The support headers are being folded into one test_support.h across the test suite. This file includes that instead of temporary_folder.h, and the other tests switch their includes alongside. The new tests also need chrono, cstdio and progress_display.h, and the file's opening comment gains a sentence saying the progress line is tested on its own at the end.